The calendar test that checks a task stored with a time of day still counts for its day enters "2026-12-07 18:30:00" through the normal add path. Users never enter dates that way. Only older files hold such values. The test should reproduce that stored form directly.

Right now the test calls addTask("Invoices", "", "2026-12-07 18:30:00"), so the date-time string goes through the same entry path as the "12/7/2026" style dates. That path is probably meant to take a plain day, so it may normalise or reject a value with a time of day. If it does, the case no longer shows that a TASK_DATE holding a time still lands on 12/7/2026. Even if it works today, the test depends on entry behaviour that is not what it is checking.

I'll add the task with a normal "12/7/2026" date. Then, through m_program->seed().run, I'll UPDATE TASK_INFO to set TASK_DATE to "2026-12-07 18:30:00" where TASK_NAME is "Invoices". That mirrors how an older file holds the value. A short comment will explain the reason. The rest of the test stays the same, including the spansEnabled data, the other tasks and the expectation that Invoices shows on December 7. The seed update must run before anything reads the tasks, so its position right after addTask matters. I still need to check that seed().run accepts a bound parameter list in this form.